When a newer version is published, the update check asks whether to "automatically download and install" it, then fetches the maker's updater and installer, which are Windows programs. On Linux nothing can run them. The user either gets a failure warning or is offered an installer file they cannot use. The check should stop promising an install and stop fetching the updater or installer. It should still show the release notes, then say on which web page the new version can be found and offer to open that page. If the configured address is not a web link, it should only say where the new version is.

Today `runSteps` reads the main index, and if something is newer it also creates `Data/` and reads the updater's own index, `txindex.inst`, from the `tamrexupd` folder. It then decides whether `Data/TamrexUPD.exe` is missing or outdated. Its question ends with "Prajete si automaticky stiahnuť a nainštalovať novú verziu programu?" and, when the updater is new, the line about a new "TamrexUPD". On yes it downloads the updater and writes the hand-over files `inst.inst` and `updating.temp`. It then runs the updater through `runUpdater`, which defaults to `platform::runAndWait`, and ends the program through `endProgram`, which defaults to `std::exit`. On no there is a second question offering the installer, whose address opens only when `isWebAddress` accepts it. If the updater fails, `updaterFailedText` produces a warning.

The root of the problem is that the whole yes path assumes a Windows executable. On Linux the downloaded file cannot start. The best outcome is that warning, and the program had already written hand-over files and fetched a large file for nothing. Patching the failure path would leave the broken promise in the question. The honest fix is to drop the install path entirely and offer only what works here: the notes, plus a link to the product's page.

So the setup loses `runUpdater`, `endProgram`, `runningExecutable` and `exeName`, and gains `webPage`. `runSteps` stops after it has counted the newer versions and collected the notes. There is no `readUpdaterIndex` call, no `updaterPath`, no `Data/` folder and no hand-over. The first line of the question keeps its version comparison. The notes for at most four of the newest versions follow as before. The question then ends with "Novú verziu programu nájdete na stránke … Prajete si stránku otvoriť?" as a Yes/No information box. Yes passes the page to `openAddress`, whose default I am switching from `OpenWithDesktop` to `OpenForUser`; I still need to check that `OpenForUser` does what this caller expects. Reusing `isWebAddress` on the page keeps the guard that used to sit on the installer address. A page that is not a web link gets a plain information box with an OK button, and nothing is opened.

Edge cases: the `#00003` case, where the running version is older than every listed one, still has to report and clean up. Broken main indexes still report `#00001`/`#00004` only when interactive. The `txindex` error cases (`#00002`, `#00005`, and the missing-`txindex.inst` box) can no longer happen, so their test rows go. The stale-copy test has to move to `main.inst`: a leftover local copy must not be taken for a fresh download, and the box must name `"main.inst"`. `UpdateBusy` must be false and no leftovers may remain after every path.

The fixture keeps `publishUpdater` with fixed content, so the updater stays on the server. That lets a test prove it is never requested. The fixture also needs a web page value. The tests for the updater hand-over, the already installed updater, the failing updater, the process layer and the failed updater download all describe behaviour that disappears, so I delete them.

A table test should pin down three cases: yes opens exactly the page, no opens nothing, and a `file:` address gives a single OK information box and opens nothing. In every case there is exactly one new box. Its text must contain neither "nainštalovať" nor "TamrexUPD". There must be zero requests for `tamrexupd` or `setup-`, no `Data/TamrexUPD.exe`, no `inst.inst`, no leftovers, and `UpdateBusy` must be false. The seven-versions test should compare the whole new text, check that answering no yields one box, and check that no unneeded notes are fetched.